The test sources do not match the project's clang-format style, so running the formatter over them churns many lines. Some of those lines are hand-aligned tables of test cases and menu text that read far better in their current layout than reflowed. One file also repeats a line, the alias for the console-test fixture and its comment, pasted twice onto one line. The wanted outcome is tests that the formatter leaves alone. The hand-laid tables should keep their shape, the rest should follow the style, and the repeated alias should appear once. A formatting check could then run cleanly.

Right now this test file, and the others beside it, drift from what clang-format produces. A few lines are simply off. The `after` member of `session` has three spaces before its trailing comment where the style wants two. Worse, just before `TEST_F(cfgedit_terminal, ...)` there is a line holding `using cfgedit_terminal = scratch_test;` with the comment "// At a console, as players run it." glued onto its end, and the same alias follows again on its own line. That looks like a paste slip. The duplicate alias compiles only because C++ allows re-declaring an alias to the same type, and the formatter would leave it in place instead of removing it. I delete the glued line so the comment and alias appear once.

The larger part is the tables. `main_menu` builds the menu by concatenating string pieces, one menu line per source line. The `sessions()` and `any_case_sessions()` vectors list each case with its fields grouped by meaning and continuation lines hand-indented. The `run_case` loop in `a_players_file_beside_a_links_target_stays` puts each case on its own line. If clang-format touches these it either packs the brace initialisers into long runs or breaks every field onto its own line. Either way it destroys the one-case-per-line reading that makes a failing case easy to find. I could restructure the data, for instance naming each case as a local variable first, but that adds noise and changes nothing about what is tested. Tuning the global .clang-format to suit these tables would disturb every other file. The least invasive answer is to fence just those regions with clang-format off and on.

I use the same comment wording every time, "Laid out by hand, as it reads best: clang-format would pack or spread it.", so that a reader can later search for every exempted spot. One edge case is the range-for loops. The hand layout sits in the loop header, but the body should still be formatted. So I open the fence before the `for` and close it as the first line inside the body, indented to match. The loop bodies themselves can then still be formatted. For the returned vectors, the off marker goes just above `return {` and the on marker just after the closing `};`, so the surrounding function stays under the formatter.

The other test files get the same treatment. There, mapreset's argument table and failure cases, the permission cases and the closed-stream loop are fenced. The long calls and expressions there are simply reflowed to what clang-format gives, such as the `run_program` and `start_on_terminal` calls and the `EXPECT_TRUE` that overflows the column limit. Nothing about behaviour changes. Every string, byte value and case stays as it is, and only whitespace, comments and the duplicate alias differ.

There is no new test to write. What pins this down is that the suite still builds and every parameterised case keeps its name and expectations. The second half of the check is that running clang-format over these files afterwards reports no changes. That idempotence is really the property being fixed, and it is probably worth wiring into a CI format check later.